Several lines in the recording window's constructor and in the main window tests run past the project's line-length limit, mostly one-line for loops and long initializer lists. They should be rewrapped to the project's formatting style so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

In the RecordingWindow constructor, two loops are written on one line with their bodies. The first walks ids from IDC_MAIN_LOCATION_CAPTION to IDC_MAIN_RELATED_LOCATION, inclusive, and adds a TCCtrlStatic for each. The second walks a braced list of four button ids and calls AddButton for each. Both lines run too long. I'll put each body on its own indented line, as the formatter would wrap it. I won't add braces or turn the first loop into an explicit list, because either would be more than a formatting fix. The inclusive bound and the order of AddControl and AddButton calls have to stay exactly as they are, since control registration order may matter to the window.

The companion test file needs the same treatment. That covers the SendMessageA call, the range-for over the button ids, the long ids vector, which goes one id per line, and the moved map. None of it changes values or logic. No new test is needed: the existing MainWindowTest cases already check control enabling and resize layout. They should pass unchanged, which shows the reflow is purely cosmetic.